A borderless toolbar docked across the whole bottom row acts as the form's status bar. Today it is painted like any other toolbar, in its own colour or the style's shading. It should show the current style's status-bar background, as a real status bar would. Once it has a border again, it should look like a normal toolbar.

Right now TdxBarControl::DrawBackground picks the bar's own picture first, then the manager's shared bar picture, then the bar's colour, and only after that the painter's DrawBarBackground. Nothing checks whether the bar is standing in as a status bar. I'll mark a bar as one when BorderStyle is bbsNone, dockingStyle_ is dsBottom and WholeRow is set. For such a bar, painting should go to a new painter hook whenever no shared picture is set. The bar's own picture still wins. Reusing DrawBarBackground isn't enough, because the themed status bar has to be drawn across the whole window and clipped to R. So the hook takes both Whole and R.

In the base painter, the hook fills R with the given brush or the bar's BkBrush. The XP painter clips to R and draws the totStatus theme part over Whole. The Office11 painter uses the XP drawing when the manager has themes, and the flat drawing otherwise. The flat painter gets no override of its own, so it keeps the base painter's fill. The test should dock a blue, whole-row, borderless bar at the bottom and read a pixel to the right of its button. With system colours that pixel should be COLOR_BTNFACE. After switching to bbsSingle it should be blue again.